The button and static control procedures each carry an identical copy of the handling for WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE. Any fix has to be made twice, and the two can drift apart. These messages should be answered in one place, with no change in behaviour.

Today ButtonProc answers four messages inline. WM_SETFONT stores the font in d->font and invalidates only when the redraw flag l is set. WM_GETFONT returns the stored font. WM_SETTEXT defers to DefWindowProcW, then invalidates and returns that result. WM_ENABLE invalidates and returns 0. StaticProc has the same four cases word for word. I am moving them into one shared helper in the common control code, declared beside ControlFont. It takes the font by reference, so each control keeps its own storage, and it reports through a bool plus an out result whether it handled the message. That lets each procedure call it before its own switch and fall through to the control-specific cases otherwise.

Neither procedure handles any of these four messages differently from the other, so checking the helper first doesn't shadow control-specific handling. WM_GETDLGCODE, and WM_NCHITTEST for statics, stay where they are. Tests should pin down four things. WM_GETFONT returns what WM_SETFONT stored. A redraw flag of zero causes no invalidation. WM_SETTEXT still returns the DefWindowProcW result. WM_ENABLE repaints both buttons and statics.